The ticket check screen's seat view is configured by hand in several places: the screen, tests, a benchmark and a smoke program each repeat the same dozen setter calls. These copies can drift apart, and the tests have been setting their own 14-pixel font instead of the kiosk's. Any part of the code should be able to set the view up exactly as the check screen does, in the kiosk's 16-pixel font, so that tests and benchmarks exercise what users actually see.

Today the header only says that the check screen creates a TSeatPlanChecked, hands it the TSeatPicHelp dictionaries and, after each load, sets brandModelid 0, shows and repaints it. The setup itself (11 columns of 95 × 100 cells, no hints, no space names, up to 110 seats selectable, the six shared dictionaries) is copied into the test fixture, the benchmark and the demo-station test, and all of it except the hints, space names and seat count into the smoke program. None of them sets the font, context menu or object name the way the screen does. I'll add one free function beside the class that takes the view and a const TSeatPicHelp and applies the whole configuration: object name, KioskFont(16), no context menu, and then the dictionaries. A 16-pixel font leaves room for two lines of text under a 48-pixel picture in each cell. The 35-pixel screen font would not. setBrandModelid stays with the caller, because it runs after every load.

Handing the states over loads seat pictures, and those queries can throw with the server's text. The header has to say that, and the smoke program keeps its try/catch around the call. The tests now need InstallFontSubstitutes so the kiosk font resolves offscreen. The double-click handler switches from GuardInput to ReportingErrors at the same time. The tests should pin down that the view built through the function renders the checked overlays and free-seat pictures as before.